When the SMC is reached read-only through the Linux applesmc driver's files, temperatures only come as whole quarter degrees. Sensor discovery drops any candidate whose two reads are both whole numbers. On these machines that throws away real, steady sensors: a CPU sensor pinned at 90 °C is not found, so the CPU temperature goes missing. Real sensors should be kept on such coarse sources. Keys that are only constant placeholders should still be left out, even if that takes a while after startup.

Today the Sensors constructor waits `pause`, reads every candidate a second time, and keeps it only if keepCandidate says so. If the first value is whole, keepCandidate requires a readable second value that has a fraction. The idea is that a fraction in either read proves a measured value, while two whole numbers look like a placeholder. That rule rests on the SMC's own bytes carrying fine fractions. A quarter-degree source breaks it: a steady sensor reads a whole degree about a quarter of the time, so two whole reads in a row are common for live keys.

I'll ask the transport layer whether it is coarse through smc_coarse_temperatures(). In that case keepCandidate keeps any candidate whose second read succeeds. Making discovery stricter or longer would slow startup and still guess wrong, so I move the judgment to runtime. A coarse candidate whose two reads gave the same whole value goes on probation, holding that value and a count of reads. values() then calls believe(). If a later read differs, the key has moved and its probation ends. If it reads the same value probationReads times, it becomes a placeholder and is ignored from then on. values() is const, so the probation map and placeholder list must be mutable. The default argument keeps the old two-argument keepCandidate behaviour for everyone else.

In tests, the unit table should check that coarse keeping equals "first has a fraction, or the second read is readable". A simulator test through the read-only applesmc files should pin TC0P at 90. It should see TC0P kept in "cpu" and read as 90 at first, then dropped once it has read the same value probationReads times.